A builder form accepts quoted text that ends in a lone backslash, such as "C:\". The backslash escapes the closing apostrophe, so the printer reads the command wrongly. This data should be refused with the same message given for apostrophes and line breaks. The form-values test should check the message from the string table and not a hard-coded copy of its wording.

Today the form-values test in BuilderForms hard-codes the refusal wording for quoted text that would end its command. That wording only mentions an apostrophe, a carriage return or a line feed. The quoted-text check for builders now moves to app::breaksQuotedField. It should also catch a trailing backslash, because that escapes the closing apostrophe. An escaped apostrophe or an escaped backslash should still pass through as typed. Since that rule is broader, the message text will probably change too. So the test should load it from the string table through app::kMsgQuotedFieldBreaks and not copy the sentence.

In this test I keep the barcode1d case with a carriage return, now comparing it against the loaded string. I add a "text" builder case whose text key is "C:\". It has to be refused with that same message. The test needs the headers for app/typedtext.h and resources/stringtable.h.